When a list is loaded, items whose source file is missing still go into a run, where they fail or do nothing. The program log also does not say which tool started a run or which items were dropped. Runs should leave out items whose file was missing and log each one under the tool's name, so users can see why an item never ran.

Today RunSession::takeItems moves every item of the host's list straight into the run's RunItems. Loading the list from a file used to drop rows whose source was missing. Now the loader keeps those rows and only marks them with row.sourceMissing, so the user still sees them in the list. That moves the duty of skipping them onto the run. In takeItems I keep the items that are not missing. For each missing one I write a " - Skipped <source>: File not found." line to the run's log box and call LogItemSkipped. The check is only as fresh as the list's last look at the disk, and the header comment should say so.

LogItemSkipped needs a tool name, but the session does not know which window owns it. I add a toolTitle_ member with a setter, defaulting to "Run" so a session that nobody names still logs something readable. ToolRunWindow and AudioCdWindow each set their own title in bindRun, before a start can call takeItems. A test should load items with some marked missing and check three things: only the present items are taken, one skip line is logged per missing item, and the list key and hold are still set.